The terminal screen cannot refer to an imported printer whose code is beyond 16 bits, because it rejects such codes even though those printers exist. Also, a cash path containing ß is upper-cased differently here than when it is stored, which changes its length. Both should agree with the stored data.

Right now TerminalRules::printerCode parses the typed text with PrinterCode::parse. It returns nothing when PrinterCode::fitsNewPrinter fails, and otherwise narrows the result to qint16. That 16-bit limit is meant only for creating a printer. The printer panel applies it only to new codes, since imported printers can carry larger ones. A terminal only looks up an existing printer, so the limit wrongly hides imported printers. I'll have the function return the parsed qint32 as it is and widen the type in TerminalPanel::findPrinter. I still need to check that PrinterStore::find takes a 32-bit code, so the value is not narrowed there.

cashPath uses QString::toUpper, which turns ß into SS. The store now measures and saves the path with a shared letter-by-letter upper-casing that leaves ß alone, so the two would disagree. I'll call that same function here rather than write a second rule.

Tests should check two things. First, a code outside −32768..32767 reaches the lookup. Second, cashPath keeps ß, keeps the length, and still adds the trailing backslash.